Converting with one preset and then another in the same window carries the first preset's settings into the second conversion. For example, an audio-only preset may still output video, or a WebM preset may keep an earlier iPhone size. Each conversion should start from the window's stored settings and keep only the trim range the user chose.

Today btnConvertClick validates, clears the log, resets the progress bar and then calls ApplyProfile on the current profile. That writes into the same converter options the previous run left behind. ApplyStoredConverterSettings runs only once, in the constructor, so anything a preset sets and the next preset does not override leaks through. This includes the format, video filters, sizes and rates, and the converter probably keeps some output parameters of its own. I'll snapshot the options into a member copy right after ApplyStoredConverterSettings. Before each profile is applied I'll assign that copy back onto ConvertOptions, then ask the converter to forget its kept output parameters. Calling ApplyStoredConverterSettings again would work too, but a copy follows whatever that function sets without my keeping two places in step.

The catch is the trim buttons. They write StartTime and RecordingTime into the live options, so I save those two values before assigning and put them back after. The existing test expecting the video filters to stay "earlier" after a rejected caption now has to expect "". The new test should convert the source with one preset and then another, and check the second output. After General_MP4, the MP3 preset must give an mp3 file with no video stream. After the iPhone preset, General_WEBM must give a matroska,webm file whose video is 160x120.